The simulated object can only raise an event so that the first failing handler stops delivery and the failure goes to the caller. A real host, by contrast, reports a failing event sink and moves on to the next one. The simulation needs a way to raise events that behaves like that, so that add-in tests see what a host actually does.

Today `raise` calls every connected handler in order. Its comment says a handler's failure reaches the caller. So one throwing sink stops delivery to all the later ones, and that does not match how a host keeps going past a failed sink. I don't want to change `raise`, because its callers rely on that propagation. Instead I'll add a sibling, `raiseEach`, which catches each handler's exception, turns it into a `ComError` through `automation::currentError`, hands it to a `failed` callback, and carries on.

Handlers can disconnect themselves or others while an event is in flight, and the header also gains `disconnectAll`. So I'll iterate over a copy of `handlers_`. Before each call I'll check that the handler's id is still in the live list, which means a handler removed mid-raise is skipped. Tests should pin down three things: a failure in the middle still lets later handlers run, each failure is reported once, and a handler disconnected by an earlier one is not called.